The include block at the top of the medium-check command-line tool ignores the project's include ordering convention: project headers come first, then wx, then system headers, and the standard headers are out of alphabetical order. Reorder them to match the convention so the style check stays clean and the file reads consistently.

Right now the file opens with the three project headers: check/medium_check.h, check/volume_label.h and platform/version.h. After them come the wx headers, then the POSIX headers sys/mman.h and unistd.h, then the C++ standard headers. Within the standard group, functional comes before fstream, which is not alphabetical. The order I want runs from the most general to the most specific. POSIX headers go first, then the standard library headers sorted alphabetically, then wx, and the project's own quoted headers go last. Each group is separated by a blank line.

This is purely a reorder. No header is added or dropped, so the set of declarations stays the same. It matters only if some header quietly depends on another being included before it. Moving the project headers to the end probably lowers that risk, since they now see everything earlier in the list. A clean build of this tool is enough to confirm nothing relied on the old order.